In the repertorization window, several buttons on the result do nothing yet. Filtrar should let me restrict the ranked plants by channel, nature and taste through the property filter dialog, with Todo staying in view next to it to undo that. The "show record" button should bring up the selected plant's record in the main window. Copiar should put the selected items and the ranked plant list on the clipboard as plain text and confirm it. Starting a new repertorization should also clear the property filter's ticks. Until all this works, the result can only be read on screen.

Today the actions on the result are stubs. FiltrarClick, BotMosFicClick and BotCopiarClick are empty, and TRepFilterRecord accepts every row. IniciarClick only carries a comment where the property ticks should be cleared. TodoClick sets TRep->filterRecord to nullptr and turns filtering off, so the repertory table never gets a record filter that means anything. The property filter dialog now exists and is reachable as AppContext::current().FFiltroProp, and it offers MatchProps and LimpiarClick, so these handlers can be filled in.

For filtering, I install TRep->filterRecord once in the constructor, as a lambda that calls TRepFilterRecord, and I turn the filter on and off only with setFiltered. TodoClick then no longer clears the callback. TRepFilterRecord reads the row's P1, P2 and P3 texts (channels, natures, tastes) and passes them to the dialog's MatchProps. If there is no context or no dialog, it keeps the row. FiltrarClick first turns filtering off, then runs the dialog modally, and turns filtering on only on Accepted. RefreshState runs in every case. I check AppContext::exists() before the qobject_cast against QDialog here and against TFFiltroProp in the record test, so a missing context never dereferences null.

The layout needs care because Filtrar lies over Todo. I size Todo to its sizeHint and place it 3 pixels to the right of a Todo-wide slot at the top. Filtrar's full width becomes the larger of PlanRep's sizeHint width and Todo's right edge, so it still covers Todo. When a filter is accepted, Filtrar shrinks to Todo's width and Todo shows beside it. TodoClick restores the full width. Hiding and showing Todo would be the obvious alternative, but keeping it beneath the raised Filtrar matches the existing stacking and needs no visibility state.

BotMosFicClick returns early when TRep is missing, closed or empty, or when there is no data module. It takes KPlanta and locates it in TPlan by Clave, and gives up quietly if the plant is gone. The main window sits above this one, so I swap places. The main window takes this window's geometry and comes forward, this window moves off to the screen's width, and ShowSingleRecord runs. Then this window takes the main window's geometry back, the main window moves off-screen, and focus returns to Gr4. This needs two new public members on the class, a std::function ShowSingleRecord and a QPointer MainWindow. Whoever creates the window still has to assign them, and I need to check where that happens. The QPointer protects against the main window being destroyed.

For copying, I split the text into a public RepertoryText so it can be checked on its own. The text has a heading with the selected count and CatalogueTitle, underlined with dashes as long as the heading, one "- name" line per item, and a single-space line. Then a second heading with the plant count, and "(Cant) Planta" per plant. Lines end in CRLF. The walks read by position with valueAt, with controls disabled so neither cursor moves and the grids are not redrawn. Controls are re-enabled on both the normal and the exception path. BotCopiarClick puts this on the clipboard and shows the RepertoryCopied text. IniciarClick calls LimpiarClick on the dialog when it exists.

Tests should pin down the following. RepertoryText's exact shape: headings, underline lengths, the blank separator and CRLF endings. The cursor positions of TSel and TRep must be unchanged after copying. Accepting the filter should drop rows whose P1–P3 don't match, and cancelling should leave the result unfiltered. Todo should restore every row and the wide Filtrar. The screenshot tool's filtered-repertory grab will show the narrowed Filtrar with Todo beside it.